The main window's menu bar today offers only File, Computation, Graphics, Window and Help, so there is no way to open the input dialogs that edit the wall's data (project title, properties, loads, springs and so on) or to change program options. The program needs a "Da&ta" menu and an "&Options" menu placed after File and before Computation. They must stay in that place when a graph window's "&Plot" menu merges into the bar and after all child windows close, so that users can reach the wall's input again.

The main form now builds a menu bar of File, Computation, Graphics, Window and Help, and when a graph window is active it merges that window's "&Plot" menu in before "&Window". The test ActiveGraphWindowShowsItsPlotMenuBeforeWindow checks the full list of menu titles in three states: after a file opens, while a plot window is active, and after every subwindow closes and the deferred deletes run. Because there is no Data or Options menu, the input dialogs for title, properties, CSD, rebar, concentrated loads, springs and options cannot be opened.

I am adding createDataMenu and createOptionsMenu to the form, with dataMenu_ and optionsMenu_ members and getters. I am also adding an InputDialog enum, with ShowDialog creating the one window of each kind or bringing it to the front. The menus go right after File. The Plot merge still inserts before Window, so its relative place does not change; I only have to be sure the merge still finds the Window menu and is not thrown off by the extra entries. The mnemonic for Data is "t", "&Computation" uses C, and "&Options" uses O.

The test expectations change to match the new order in all three states, so a test run pins down both where the new menus sit and that "&Plot" still lands between "&Graphics" and "&Window" and goes away again once the last graph window closes. Testing the dialogs themselves, such as storing the title or converting units, belongs to separate tests.